Evaluating a high-degree gravity model at many points is slower than it should be. The many-point routine works through its points one small tile at a time, and each tile walks every order's column of the coefficient and factor tables. At degrees of a few hundred those tables no longer fit in the caches, so they are streamed from memory once per tile. We want large models to read their tables from memory far less often. Every point's results must keep exactly the bits they have now, at every SIMD level and thread count.

Today modelTile loads TILE registers of points, each L::WIDTH lanes wide. It computes each point's ModelPoint and polar data and notes whether any lane lies in the polar cap. It then runs the orders from mTop down to 0. For each order, tileColumn (or the pair-recursion path near the cap) sums that order's column for the tile, and addColumn folds the result into the tile's Horner sums. The tables are therefore swept once per tile. For a degree-40 model that hardly matters: each column's lines of C, S and the two factors stay in the first-level cache from one tile to the next. For a model of degree 200 or more, the whole set of tables is far larger than the caches, so every tile pays a full memory sweep.

The obvious knob is to raise TILE, so that more registers share one pass over a column. That does not work. TILE is sized to what the register file holds during the inner recursion, and a bigger tile would spill. What I want instead is to keep one tile's state in registers while several tiles take turns on the same column. I add a GROUP template parameter, defaulting to 1 so existing callers are untouched. The points for all TILE*GROUP registers are set up front, and their HornerSums are kept per register. Inside the order loop, each tile of the group in turn runs the same tileColumn/pairColumn/addColumn sequence it runs today. The second and later tiles find that column's table lines still cached. Only the Horner sums and point state of the idle tiles live in memory, and that is small next to the tables.

The polar-cap decision has to become per tile, so anyInCap becomes an array indexed by r / TILE. A group with one cap tile must not push its other tiles into the pair path, or their bits would change. Each tile therefore takes exactly the branch it would take alone, and runs the same operations in the same order. Its results are bit-identical to today's, which is the property I have to keep. The final stores of U, acceleration and tensor simply loop over all R registers, with offsets r * W.

On the caller side, modelManyPoints gets a grouped loop that runs only when degree >= MODEL_GROUPED_DEGREE (200). It takes whole groups of GROUP = 4 tiles, and any remainder falls through to the existing per-tile loop. Below that degree grouping only adds stores of the sums and buys no reuse, so those degrees stay on the old path. Thread partitioning has to hand out runs of whole groups. I add MODEL_GROUP_POINTS = 32 next to MODEL_TILE_POINTS, with a static_assert that it is a multiple of GROUP_POINTS at every level. Whether the threading code actually splits on that size still needs a look.

Edge cases: counts that are not a multiple of the group size leave a tail for the single-tile loop. A degree below the grouped threshold must never enter the grouped path. The order limit can be small even when the degree is large, and groups whose points straddle the cap must keep per-tile cap handling.

The test should extend the existing bit-equality check, which compares every level and thread count against the plain evaluation, to a model of degree 210. That model is large enough to take the grouped path. I run it whole (210, 210) and with few orders (205, 3). That means LIMITS becomes arrays of std::array so it can be reused per model, and the limits call takes the model's maxDegree rather than a fixed 40. The edge points include cap points, so mixed groups are covered.